The layered 2D drawer produces the same frames as the immediate drawer, but it does not yet take advantage of being able to see a whole layer before drawing it. Every change of blend mode or texture still costs a separate draw call, even when the items involved do not overlap. It should gather items that share a mode and texture into one call wherever moving them cannot change the picture. Overlapping items, lines and meshes must keep their order. The result must stay pixel-identical to the immediate drawer while using fewer draw calls for scenes that mix sprites, glows and text.

As I understand it, the immediate drawer in cGfx2D closes its batch and issues a glDrawElements every time the blend code or the bound texture changes. The existing test EveryItemKindLooksTheSameThroughTheLayeredDrawer only checks that cGfx2Dx matches that output pixel for pixel, and says nothing about call counts. So a row of balls alternating between kBlendCodeAlpha and kBlendCodeAdditive costs one call per ball in both drawers. That is wasted work, because nothing in such a row overlaps, so the order between the balls is invisible in the frame.

The rule I want in the layered drawer is local. An item may be moved ahead of the items queued after the batch it would join only if its rectangle touches none of them. I do not want a global sort by mode and texture, which the batched structure rather invites. Alpha blending and additive blending do not commute, so sorting would change the result wherever a glowing ball sits between two blended ones. Overlap testing keeps the output identical and still catches the common case of sprites spread across the screen.

Lines and meshes need stricter handling. A line is thin and diagonal, and I do not want to reason about its bounds, so it acts as a barrier: nothing moves across it, and the "a line between" scene should keep all 5 calls. A mesh is drawn outside the sprite batch. The immediate drawer draws it ahead of the batch under way, so the layered drawer must reproduce exactly that ordering and merge nothing around it. The "a mesh under the last ball" scene stays at 4 calls. Text draws from the font's texture rather than the ball atlas, which the test asserts first. Text can therefore only join other text, and only when its glyph rectangles clear the balls in between.

The trickiest case is a stack of three overlapping balls, blended, glowing and blended. The first blended ball can join the earlier blended batch and the glowing one can join the additive batch. The last blended ball overlaps the glowing one, so it cannot move ahead of it and must start a third call. Nine immediate calls should come down to exactly three. Text placed over two balls it overlaps must leave all three calls in place.

The test needs a way to count GL calls, so I will use a GLCounting helper from the test support, included next to GLTestContext. It counts eGLFunction::DrawElements between Begin and Flush. For each scene I want three assertions: the layered frame reads back identical to the immediate one over the top 200 rows, the immediate count equals its expected value, and the layered count equals its lower expected value. Pinning the immediate count matters because it shows each scene really does split where I think it does, rather than the layered count being low for some unrelated reason.

Finally, pixel equality alone could pass vacuously if the stack's order happened not to matter. So I also draw the stack with the glowing ball moved to the end and assert that this frame differs. That proves the order the layered drawer keeps is one the picture actually depends on. The mesh reuses one cMesh with 2D positions rewritten per step, and uses a two-sided green material so winding does not hide it.